Full-screen windows are laid out for the whole available screen area. The window manager then draws a title bar and borders around them, so the bottom and right edges of the controls end up cut off or outside the window. Each window should fit its controls into the area it actually gets once the frame is taken off. Sizes must stay consistent with a layout done on that area directly. Any font size the user picked in the meantime must be kept.

Today `fitToScreen` scales every control, or only the listed ones when the variant names some, by the screen size over the design size, in both directions, and sets fonts by the variant's font rule. It does not account for the frame the window manager adds around the window. The frame is only known after the window has been shown, so the layout cannot simply wait for it. I will add a second pass, `refitToArea`. It multiplies positions and sizes by the new area over the old one, horizontally and vertically apart. Composed with the first pass, this gives the design value times the new area over the design size. The variant's height factor is already in the old positions, so it must not be applied again. Fonts are left untouched, because the user may have changed them.

To avoid duplicating the "only listed controls" branch, I will move it out of `fitToScreen` into a shared `walk` helper, and give `scaleOne` a flag that skips `applyFont`. I also need `clientArea` to subtract the frame margins in twips, and `placeWithin` to centre a window inside an area. Tests should check that fitting on one area and then refitting matches fitting on the second area directly. That has to hold with title bars, with borders, with a height factor, with listed-only variants and with a larger area. Fonts must stay as the first pass set them.